Writing an archive is slow for small files. Every header field goes out as its own write call, and that costs more than compressing the file. I want archive output gathered and written in bulk. The deflate test harness must still read back correct bytes from the output file.

The writer is moving to buffered output. Bytes up to position collect in outBuffer, and only FlushOutput hands them on to the file or to a sink. WriteEntry now patches the final local header inside the buffer when that header is still there. DropEntry now uses RewindOutput to take bytes back instead of SeekOutput. The harness in this test file reads the output file directly with ReadRange, from a start offset up to writer->position. Once output is buffered, the tail of that range may not be on disk yet, so the harness would see short or stale bytes.

The fix is to flush before every read. The DeflateHarness entry run calls FlushOutput right after DeflateEntry, before it resets source and reads the stream. OutputSince also flushes, which covers the block-level helpers. This keeps the tests about the compressed bytes and not about buffering. Flushing adds no bytes, so position stays where it was and the range ends as before. A test should confirm that the stream read back matches what was deflated, including short entries that never fill the buffer.